The card code mixes formatting styles: some declarations bind `*` and `&` to the name instead of the type, and some function bodies open their brace on its own line. Bring this header, and the rest of the card code, to one consistent style. This keeps diffs and reviews free of formatting noise.

This header declares `CommandApdu`'s deleted copy constructor and copy assignment with `const CommandApdu &`, and the free function `exchange` with `ReaderHandle *reader` and `const CommandApdu &apdu`. Elsewhere in the card code the same pattern shows up. Function bodies also put the opening brace on its own line, and short one-statement bodies such as `hexTextSize` or `append(uint8_t)` take four lines. The goal is one style: pointer and reference marks attach to the type, braces open on the signature line, short bodies sit on one line, and long argument lists and initializer tables wrap at the line limit.

This is whitespace only. Semantics must stay the same. The default `capacity = MaxResponseData` stays, and so do the deleted copies and every signature, so callers are unaffected. I will reformat the matching source and the other card headers and sources in the same pass so the style doesn't split again. A plain rebuild and the existing tests passing unchanged is enough to confirm nothing moved.